The MP3 test fixture can only write MPEG-1 Layer III streams, at 32, 44.1 or 48 kHz. The reader's handling of low-sample-rate files, the half-rate MPEG-2 and MPEG-2.5 at 8 to 24 kHz, cannot be tested. Neither can a Xing header whose frame count disagrees with the real stream, or a file built from one stream repeated many times to make a large file. I want the fixture to produce all of these as valid frames. The reported playing time should stay correct for every rate, so that the tests can compare the reader's results against known values.

Today the fixture assumes MPEG-1 everywhere. `kSamplesPerFrame` is 1152, and a frame's length is `144000 * kbps / sampleRate`. `sampleRateIndex` knows only 44100, 48000 and 32000. Side info is 17 or 32 bytes, the second header byte is hard-coded as 0xfb, and the VBR cycle includes 256 and 320 kbit/s. Any sample rate below 32 kHz fails `valid()`, so no low-rate file can be built at all. Just adding rates to the switch would not be enough. MPEG-2 and MPEG-2.5 frames carry 576 samples, so the length factor halves to 72000. They use a different bitrate table that tops out at 160, their side info is 9 or 17 bytes, and the header's version bits differ.

These differences travel together, so I'd rather group them in one per-version description than scatter conditionals through the code. Each version carries its header bits, its three sample rates, samples per frame, bitrate table and VBR cycle. The version is picked by looking the sample rate up in its table, since the nine rates never overlap. MPEG-2 and MPEG-2.5 share a bitrate table. The VBR cycle has to be per version because 256 and 320 do not exist in the half-rate table. I'll use 32, 64, 128 and 160, which still vary enough that the first frames disagree.

The header's second byte becomes 0xe3 with the version bits shifted in at bit 3. For MPEG-1, with bits 3, that gives 0xfb, the same byte as now. MPEG-2 uses bits 2 and MPEG-2.5 uses bits 0. Sample-rate and bitrate indices become lookups in the version's tables. The frame-length arithmetic uses `samplesPerFrame / 8 * 1000` in place of 144000. The padding accumulator keeps working unchanged, and it matters here too: 22050 and 11025 do not divide evenly, just as 44100 does not. `FrameWriter` dereferences the version lookup without a check. That is fine only because `build` rejects invalid params first, and `valid()` now requires a known version. `playingSeconds` has to use the version's samples per frame and return 0 for an unknown rate rather than dereference null. The reserve size should use the largest frame any version can produce. 320 kbit/s at 32 kHz and 160 kbit/s at 8 kHz both come to 1440 bytes.

Two more things the reader tests need. First, a Xing frame count that can be overridden. This is presumably an optional field on `Mp3Params`, which still needs adding there, used instead of the real count when it is set. Second, a writer that builds the stream once without ID3v1 or ID3v2 tags and writes it `copies` times in a row. That yields big files cheaply, whose frames lie far past any tag and near the end. This probably matters for a reader that now searches only a bounded window for the first and last frames. The writer should fail if the build is empty or any write is short.

Edge cases: the bitrate search still skips index 0, so free format stays unwritten. A bitrate missing from the chosen version's table makes the params invalid. For example, 320 kbit/s at 22.05 kHz is rejected, not silently written with index -1.

Tests should check several things. A 22.05 kHz and an 11.025 kHz file should each parse with the right version, rate and frame length. Durations should match `playingSeconds` with 576 samples per frame. VBR at half rate should be detected. A mismatched Xing count should be handled as the reader intends. A repeated-frame file should be recognised as MP3 and give a sensible length.